The image tools (halving, raw loading, import by name) now return a new encoded image rather than rewriting a CollectionImage in place. The fault-injection tests still check that a failed call leaves the image exactly as it was. Those tests need a simple way to apply each tool to an image in place so they keep comparing the image before and after.

The tools have new signatures. halve_image now takes a const CollectionImage and fills an EncodedImage. load_raw_image takes a path and a byte vector. import_raw_by_name takes the path first, then an EncodedImage and the palette. Nothing writes back into a CollectionImage anymore. Tests such as RawImportChangesNothingOnFailure and ImportByNameChangesNothingOnFailure pass `image_` to the old calls and compare it afterwards, so each test would otherwise need its own plumbing. I'll declare halve_in_place, load_raw_into and import_by_name_into in the test support header. Their implementations go beside make_document.

Each helper commits the result to the image only when the status is ok. It does this through set_data, which probably also sets dataLength, and then copies width and height. On failure the image stays untouched, so the existing "changes nothing on failure" checks still apply.

Raw loading keeps the image's current width and height, because the loaded EncodedImage is seeded with them. Import by name may change the palette even through the helper, which is why that test still compares the palette. The header gets document/status.h for Status, though load_bytes already uses Status without it.